UI pictures are currently referred to by raw resource numbers such as 204, 247 or 260. Some of these appear as literal magic numbers and others as file-local constants. TabStrip and NavigationLink take an `int` where 0 means "no picture". This makes it hard to tell which image a call means and easy to pass a wrong number. Pictures should be referred to by meaningful names throughout the UI, including in the TabStrip's `addTab` API.

At present `TabStrip::addTab` takes `int imageId = 0` and stores it in `Tab`. Both `tabWidth` and `paintEvent` guard with `tab.imageId ? resourcePixmap(tab.imageId) : QPixmap()`. The same zero check is repeated in NavigationLink. Elsewhere, callers hard-code numbers like 128, 247 and 260, or keep file-local `constexpr int` names such as `kBackgroundId` and `kWardrobeIcon`. I want a single `Picture` enum with a `None` value and a `resourcePixmap` overload that takes it. That way each name is defined in one place instead of being scattered per file. I prefer a typed enum over simply sharing the int constants, because a typed parameter stops arbitrary integers being passed. I assume `resourcePixmap(Picture::None)` returns a null pixmap, which lets both call sites in TabStrip drop the zero check and rely on the existing `isNull()` test. I still need to confirm that the overload really behaves that way.

The header has to include the Picture header and change `Tab::image` and the `addTab` default to `Picture::None`. All `addTab` callers passing ints then need updating. Other users change as well: HeaderBar, HomeNavigationBar, SearchResultsBanner, the recent wardrobe rows, the thumbnail shadow, DetailsHint and MainWindow. A test should check two things. A tab added without a picture should get no image gap in its width. A tab with a picture should gain the picture's width plus `kImageGap`.